The running reaper figure looks stiff and a little wrong. Its legs swing like pendulums from a knee that stays at one height, so there is no real stride. It runs bolt upright. The scythe blade trails backwards behind the runner instead of curving forward over the hood. I want a convincing run cycle: a slight forward lean, knees that fold on the back-swing with the feet lifting, and the scythe slung across the back with the blade arcing forward. The generated player sprite should also rebuild automatically whenever the loading-screen code it depends on changes, instead of keeping a stale image.

Right now `drawRunningReaper` places each knee at `cx + sin(swing) * h * 0.16` horizontally, but always at `hip + h * 0.17` vertically. The foot hangs off the knee at an angle offset by a fixed 0.6, and a separate `lift` term raises it when `-cos(swing)` is positive. Nothing in that treats the leg as two jointed segments. The knee never rises as the thigh swings forward, and the shin never folds behind. That is why the stride reads as pendulum legs. The whole figure is also drawn in an upright frame, and the scythe runs from low behind the body up to `cx + w * 0.12`, with its blade curves heading towards negative x, so the blade points backwards.

For the legs, I'll use simple forward kinematics from the hip. The thigh angle is a scaled `sin(swing)`. The bend grows from a small constant rest value with `max(0, -cos(swing))`, so the knee folds while the leg passes back. The shin angle is the thigh angle minus that bend, and both segments get the same length of `h * 0.19`. With two segments summing to `0.38h` and the hip sitting `0.36h` above `ground` less the bob, a straight leg can reach past the ground line. So I clamp the foot's y to `ground - 5` with `std::min`. This keeps the existing two calls to `leg` and the stroke and fill code inside the lambda as they are.

For the lean, I'd rather not touch every coordinate. I'll wrap the whole drawing in `cairo_save` and `cairo_restore` and rotate by a small angle around a pivot at `(w * 0.48, h)`. That point sits at the bottom edge of the canvas directly under `cx`, so the feet stay close to where they were while the torso and hood tip forward. The restore has to sit at the very end of the function. Before placing it, I need to confirm there is no early return between the save and that point, or the transform would leak into later drawing on the same context.

For the scythe, the snath now rises from behind the hip to a point just behind `cx`. The blade grows from there towards positive x, over the hood. The gradient for `fillLinear` has to flip direction to match, or the ash-to-holy shading would run the wrong way along the blade. I'll also let the blade top follow half the body bob, so the scythe rides with the stride but more gently than the hip.

The second problem is caching. `PlayerPainter` reports `version()` as 1 and, as far as I can tell, declares no inputs beyond its matched pattern. The player sprite probably depends on something in `src/core/LoadingScreen.h`, likely shared drawing or colour definitions. Edits there currently don't invalidate the painted spritesheet. Bumping the version by hand each time is easy to forget. Overriding `inputs()` to return that header's path under `UMBRAVALE_SOURCE_DIR` lets the painter framework notice changes automatically. I should check that the macro is defined for this target and that the framework actually hashes or timestamps the listed inputs.

For testing, I'd render the sprite at several values of `t` across one cycle. I'd check that the output is non-empty and that the ink stays inside the canvas despite the rotation. I'd also check that the foot y never goes past `ground - 5`, and that the knee height differs between the forward and back phases. A second check should touch the loading-screen header and confirm the player sprite regenerates.